On the fast write path, the ODBC adapter writes every row with its own statement: one update per found row and one insert per new row, each fenced on its own. For large tables on databases that can take several rows in one statement, this is slow. Where the dialect supports it, rows of a table should be written in sets. A failing row should still cost only itself and be logged as it is today. Identities and stored keys must stay correct, and dialects without row sets should keep the current one-row-at-a-time behaviour.

Today writeRowsFast does all of pass 1 inline. For each row it looks the row up in StoredKeys, falls back to writeRowByStatements when the lookup says kAskDatabase, then either runs a prepared update over settableCells and keyCells or runs a prepared insert. After the insert it reads the new identity, from the insert's own rows when insertReturnsIdentity holds or from newIdentityQuery otherwise, sets it on the row and adds it to keys. Each prepared insert and update runs through fenced, so nothing is batched. Batching cannot be added inline because the loop body is already long and the per-row logic has to be reused.

My plan is to split that body out. writeRowFast decides found or new. updateFoundRow and insertNewRow handle the single-row case. queueRow collects rows into a PendingRows, and flushRows writes them as one statement inside a savepoint. If that statement fails, flushRows rolls back to the savepoint and writes the rows one by one, so the failure logging stays as it is on the statement path. The switch is the dialect's writesRowSets, and a null TableSets means one row at a time. The edge cases drive the design. A pending set must be flushed before a row that uses another statement, a row whose key is already pending (the later lookup has to see the earlier write), or a full set. Some rows depend on others in the same table, probably through keys that are not known until those inserts return. flushTable therefore loops, writing every set and then the rows that waited, until none is left.

The forward declarations and these member declarations go in the header, and the implementations go in the fast-write source. Tests should pin down several things. Batched inserts must still assign identities and add them to keys. A row with a duplicate key in one batch must be found, not inserted twice. One bad row in a batch must fail alone and be reported. Dialects without row sets must give the same results as before.